When a movie holds a ShowFrame tag whose declared length runs past the data, that tag is kept raw. The XML writer does not count it as a frame. It then leaves out or misstates the FrameCount attribute, so the XML form read back disagrees with the file. Frame counting should match how the XML is loaded again.

WriteMovieXML counts frames by checking each entry's TagCode against swf::tagShowFrame. It writes FrameCount only when that count differs from movie.FrameCount. LoadFromXML counts by the code each tag is written under. A ShowFrame whose length was cut is kept raw, and it is probably written under a code the entry's TagCode does not reflect. So the two counts disagree. In the test case, the header says one frame while the XML form holds two ShowFrames, and the attribute has to be there.

I'll count with swf::WrittenTagCode on the tag object, the same way the loader does. That means the null-tag-object check must run before counting. I'll fold counting into the validation loop and write the elements in a second pass after the FrameCount attribute is set. I'll also add a comment that ties this to LoadFromXML.

The test should build a movie with a normal ShowFrame and a second ShowFrame that claims 5 bytes with only 1 left, header frame count 1. The --xml check should then come out as the file form.